If the download thread fails to start, the updater hangs for good. The event loop waits for a thread end that never comes. The end wait after it also keeps waiting for a run that never happened. The process must always end. When the thread could not start, that should be logged, and the program should go on to its exit rather than sit in an endless loop.

Today main calls thread->start() and goes straight into app.exec(). The only thing that quits that loop is the thread's finished signal, so a thread whose start failed leaves exec running forever. After exec, the loop `while (!thread->wait(kEndPollMs) || !thread->runEnded())` drops queued GUI calls until run() has set its flag. For a thread that never ran, wait() succeeds but runEnded() stays false forever, so the program spins there as well.

I'll guard exec. It runs only when the thread is running or has already finished; the finished case matters for a thread that ends quickly, whose queued quit probably still reaches the loop. Otherwise I log that the download thread did not start. I'll move the end wait into a helper in the download-thread code, updater::waitForEnd. It keeps calling dropQueuedGuiCalls every poll while wait() fails. Once wait() has seen the end, it checks runEnded() once: run() sets that flag before it returns, so an unset flag at that point never changes. The helper returns false and logs in that case. The poll interval becomes a std::chrono::milliseconds constant, which needs <chrono>. A test should cover both cases: a thread started with no mode returns true, and a thread never started returns false without blocking.